The test harness runs Snd_Info many times, often with --json or /json, but nothing keeps what those runs print. A schema exists at docs/snd_info.schema.json and a check that runs after the tests (tests/facts/validate_json.py) should confirm that every JSON document Snd_Info actually produced matches it. Today that check has nothing to read. When the environment variable SND_JSON_DUMP names a folder, each JSON-producing run of Snd_Info should leave its output and command line in that folder. Very large outputs should be recorded as seen but not stored in full.

Run launches a program in a folder, collects stdout into result.out and stderr into result.err, reads peak memory from ru_maxrss, and returns. The output is used by the test that made the call and then dropped. That is why the schema check after the tests has no documents to validate. The place to catch them is the end of Run, where program, args, folder and the output are all at hand. Putting it there means no test has to change, and every --json run is covered without anyone having to opt in.

I'll add a helper that does nothing unless SND_JSON_DUMP is set and not empty, the program is SndInfoPath(), and the arguments ask for JSON. Snd_Info accepts "--json" as written and "/json" in any case, so I'll lowercase the argument (adding cctype) before comparing with "/json". Tests probably run in parallel processes and threads, so each file name must be unique. I'll build it from the pid, a static atomic counter and a random_device value. Beside each .json file goes a .txt file holding a reconstructed command line ("cd <folder> && Snd_Info" with the args quoted), so a failing document can be traced back to its run.

Some resource tests feed hostile inputs and produce outputs of up to hundreds of MiB. Keeping those would swamp the disk, and their shapes repeat those of smaller documents. Above 8 MiB I'll write only the .txt file with a "not kept" note giving the byte size. Runs that were cut short or hit bad usage print non-JSON output, which still gets written. The validator has to count those and skip them rather than fail, so validate_json.py needs a look. A test should pin down that with the variable unset nothing is written, and that /JSON in mixed case is recognised.